The password-generator dialog test drives its modal dialogs through a one-off local helper. I want it to use the shared dialog-watch facility, with a way to wait for the active modal dialog with a given object name. The callback should receive the dialog itself, and failures should be reported consistently across tests.

Right now the test calls whenModal with a name and a QDialog& callback before it triggers the GeneratePassword1 action or clicks btnGenPassword. DialogWatch already offers two factories. named matches a window only by name and passes a QWidget*. modal takes whatever modal widget is active but cannot filter by name. Neither fits exactly: one does not insist on the active modal, and the other would need a name check and a cast in every test. So I am adding a factory that looks at QApplication::activeModalWidget(), qobject_casts it to QDialog, requires it to be visible with the matching objectName, and hands the callback a QDialog&. Its timeout description says "modal dialog named …" so failures are readable. The header needs a forward declaration of QDialog.

The factory is [[nodiscard]], so each watch has to be bound to a variable. I keep fromMenu and fromToolbar alive across their triggers, which keeps each watch in scope while its dialog is shown. The test should still check that the menu path closes with btnOK and the toolbar path with btnCancel. It should also check that opened reaches 2 and that no GeneratePasswordDialog remains afterwards.